The built-in camera description has no event features. Someone who wants device events from this camera, through the Python `Camera.events()` or `on_event` subscription, cannot turn an event on with `EventSelector` and `EventNotification` by name. Arriving events also come with no name, and there is nothing to read the last event's timestamp or frame id from. The description should offer the standard event controls for an ExposureEnd and a FrameStart event, name both events, and show their data. That way the event path can be used and tested end to end against this description, the same way chunks already are.

This file holds the camera's GenICam XML as one string, kDescription. Its root category lists AcquisitionControl, AnalogControl, ChunkDataControl and TransportLayerControl, and each has its own Group. Chunks already have a complete group, down to a chunk Port with a ChunkID. Events have nothing. The generic machinery elsewhere reads event registers from the newest event on their port and builds a name table from ports that carry an EventID, so all of it is idle against this description. The Python side also now publishes EventSelector and EventNotification in its feature register map, next to the chunk ones. Those features have to exist here and live at the register addresses that map reports. I still need to check that f::kEventSelector and f::kEventNotification match the addresses I choose.

I'll add an "Event control" Group between the chunk group and the transport layer group, and list EventControl in the root category. I'm following the SFNC shape, not inventing my own. EventSelector is an Enumeration with ExposureEnd as 0 and FrameStart as 1. It sits on a WriteThrough IntReg at 0x1007C and declares pSelected EventNotification. EventNotification is an Off/On enumeration. It is indexed by the same selector register through pIndex, with one pValueIndexed register per event, at 0x10080 and 0x10084. An alternative is a single notification register holding a bitmask behind a MaskedIntReg. Per-event registers keep each event's state separate, though, and they exercise the indexed-value path that SwissKnife-free selectors use in real cameras. They also give one plain register per event to check.

For the data, I give each event its own Port, named EventExposureEndPort and EventFrameStartPort. That is the FLIR-style "Event…Port" naming that event_names already strips to "ExposureEnd" and "FrameStart". The EventIDs are 9002 and 9003. They are written without a prefix because EventID is read as hex, so the constant Integers EventExposureEnd and EventFrameStart get the values 0x9002 and 0x9003. Both sets of values must agree. Each event has a Timestamp feature over an 8-byte RO register at 0x8 and a FrameID feature over a 2-byte register at 0x6, both big-endian and on the event's port. That is probably the block-id and timestamp layout of a GigE Vision event item. It should be checked against what the device side actually sends. The data features are marked Expert, and the ID constants are marked RO through ImposedAccessMode.

One edge case is the selector's range. EventNotification only has indexed values for 0 and 1, and the selector enumeration only allows those two, so the selector should never point at a missing index. Another case is reading before an event arrives. The event registers should then report not available and not return stale data, which the node access rules already handle. The two events also must not collide with FRAME_END_EVENT_ID or any other event id the device emits. I still need to look at that constant's value. I also need to check whether the device side raises ExposureEnd and FrameStart events with those ids when notification is on, or whether that still needs wiring.

Beyond this file, I expect the device side to serve the new registers, with the notification registers gating which events are sent. I also expect the Python tests to use the feature names.

Tests should check that event_names over the built graph of kDescription returns exactly 0x9002 → ExposureEnd and 0x9003 → FrameStart. Setting EventSelector to FrameStart and EventNotification to On should write 1 to the register at 0x10084 and leave 0x10080 alone. The timestamp and frame id features should be not available until an event with the matching id arrives. After one arrives, they should decode its payload, big-endian, at offsets 8 and 6.